When a text field's placeholder is longer than the field, it is clipped at the edge. The reader sees a letter cut off partway through, with no sign that anything is missing. A long hint should end in an ellipsis instead, the way a one-line truncating label does, so the cut is visible.

UITextField::drawRect works out a line rect. That rect is inset 7 points on each side and centred vertically on the font's lineHeight. The field then draws the shown string into it with NSLineBreakMode::ByClipping. For a long placeholder, the glyphs just run into the right inset and get cut mid-letter. UILabel already solves this for single lines with labelTailTruncated, a helper in an anonymous namespace. It steps back one whole UTF-8 character at a time until the prefix plus "…" fits, and falls back to the ellipsis alone. Copying that helper into the text field would leave two versions to keep in sync. So I'm moving it into NSStringUIKit as tailTruncatedWithFontInWidth, and UILabel calls it from there.

In the field I apply it only when showPlaceholder is set, using line.size.width. Typed text keeps being clipped. The clipped draw call stays as a safety net. A screen test should use a field 180 points wide at 15-point font with a URL hint. It should check that there is ink in the last character cell and dots on the baseline in the cell after it. It should also check that there is no ink above the dots and nothing beyond them.